The share popup on the feed/topic screen opens as a bare view: the rest of the screen, bar included, isn't dimmed, and taps behind it, such as on the back button, still go through. It should behave like a dialog. The whole screen should be shaded and should take no taps until the popup closes.

Today the header offers installInAlertWindow and releaseAlertWindow, for popups placed in their own alert-level window with an optional dimmed background. The share popup is different: it sits in the screen's own interface file, somewhere inside the view tree, and is just shown and hidden. Nothing covers the bar or the rest of the screen, so the back button still answers taps. Moving it into an alert window would lose its place in the layout. Instead I'll declare a helper that moves the popup onto a full-screen shade view added to the screen's root. The popup's frame gets converted into screen coordinates so it stays exactly where it was drawn. The shade uses the same dim colour as the alert window, and it starts hidden. It answers null without a screen or a popup.

A second helper shows or hides the popup and its shade together. It should cope with a null shade and bring a shown shade to the front. The feed controller then stores the shade as shareShade_ and exposes it, and the share open and close paths probably need to call the show/hide helper. A test should pin several things down. The shade's frame equals the root bounds. The back button's point hit-tests away while the popup is up, and the popup still takes taps. Closing hides both views and gives taps back to the back button.